Opening the properties of a vessel control brings up no property sheet, because ShowProperties does nothing. A vessel should show its own vessel settings page first, followed by the calibration, graphic and general pages that every shape shares, so these can be edited.

Right now C_BaseShape::ShowProperties and AddPropertyPages are empty, so no shape gets a sheet. The base work fills them in. ShowProperties builds a C_BaseShapePropSheet titled "Control Properties   " plus the full name and owns the pages. AddPropertyPages adds one calibration page per group of four analog channels (at least one), then the graphic page, then the general page. C_Vessel also needs its vessel-specific page, and that page has to come first.

I override AddPropertyPages in C_Vessel. It adds a C_VesselPageCtrl to the sheet and then calls the base version, so the shared pages follow in the usual order. I do not build the whole list again inside C_Vessel, because that would copy the calibration-count logic. A null sheet is skipped both here and in the base. The base ShowProperties takes ownership of every page and deletes it, so the new page does not leak. A test should check the page order on the sheet: the vessel page first, then the calibration pages, then graphic, then general.